Our TURN client tests only check that our own code can parse what it produces. If our STUN/TURN encoding is subtly wrong, for example a bad length, padding or FINGERPRINT CRC, our own parser may still accept it while real servers reject it. We want the tests to hand the messages our client actually sent, both UDP datagrams and TCP control-connection messages, to an independent protocol analyser. Each message should then be confirmed as cleanly dissected STUN, with no malformed parts, no error-level findings and valid fingerprints. Machines without the analyser should skip this check, not fail.

Right now the TURN test helpers can record what a client sends. Tests like IceBetweenRelayedCandidatesRunsThroughChannels and AllocateRefreshAndReleaseOnOneControlConnection count requests by method and assert on server behaviour. Nothing outside our own code ever judges the bytes on the wire. A round trip through our own encoder and decoder can't catch a shared misunderstanding of the RFC. I want a second opinion, and tshark's STUN dissector is the obvious one because it is widely used and it validates FINGERPRINT.

tshark reads captures, not raw byte vectors. So I write the packets as a hex dump in text2pcap's offset-plus-bytes format, 16 bytes per line with a fresh offset of zero per packet. text2pcap wraps each packet in a fake UDP or TCP header (-u or -T) on a port pair I choose. Then tshark runs with a decode-as mapping that port to stun. I could have written pcap files by hand, but text2pcap already builds correct IP/UDP/TCP framing and costs only a temp file. I derive the port from the pid so parallel test processes don't collide on meaning. I create the files under a mkdtemp directory and remove them afterwards. The output uses -T fields with tab separators and comma aggregation. Per packet I get frame.protocols, _ws.malformed, _ws.expert.severity and stun.att.crc32.status, one line each.

If /usr/bin/tshark or /usr/bin/text2pcap isn't executable, the helper returns an empty vector and the callers GTEST_SKIP. An empty result is also what a failed mkdtemp gives. Callers assert that the row count equals the packet count, so a dissector that merges or drops frames shows up as a failure instead of being silently ignored. In the row checker, tshark leaves trailing empty fields off a line, so I pad the columns up to four. I require "stun" in the protocol chain and an empty malformed column. The severity column must not contain 8388608, the value of the expert error level 0x00800000. Every listed CRC32 status must be "1". A packet without FINGERPRINT simply has an empty status column and passes.

For the TCP test I feed control.messages, one STUN message per segment. For the UDP ICE test I let both agents disconnect first, so the Refresh-to-zero releases are included. Then I concatenate both agents' sent datagrams. That test should also pin down that at least one datagram has a verified fingerprint, checked by the row ending in a tab followed by "1". Otherwise a dissector that never reports the field would pass vacuously. It should also check that Allocate, Refresh, ChannelBind and Binding requests all appear, so the analyser really sees each kind of message.

Whatever header declares these helpers needs the includes for access, popen, mkdtemp, unlink, rmdir, ofstream and istringstream. That still needs a look. Channel data frames also go through the dissector here, and they are probably covered by the stun mapping too. I'll confirm that from the protocol column rather than assume it.